When the server list is larger than this client accepts, fetching it fails with a misleading message. It reads "Invalid server response!" or "Invalid server-database!", as if the server or the file were broken. Users should get a clear message that the list is larger than this client accepts, so they know an update is needed. As with any other failure, the old server database must stay in place.

Today `RetrieveServerList` calls `HttpGet` with a body cap of `idx::kCountField + idx::kEntrySize * kMaxServerEntries`. When the Content-Length or the received body goes past `maxBody`, `HttpGet` fails with `net::kBadResponse`. A body that fits but fails `IsCompleteIndex` always shows `net::kBadDatabase`. So an oversized list either fails on length or carries a count above the cap, and neither case says that. I'll give `HttpGet` an optional state text for the too-large case, defaulting to `kBadResponse` so other callers keep their behaviour, and pass a new "larger than this client accepts" text from `RetrieveServerList`.

The count route needs its own check. When `IsCompleteIndex` fails, I read the count field (at most `kCountField` bytes, cut at the first NUL) with `StrToLong`. Only a parsed count above `kMaxServerEntries` gets the new message. Non-numeric or negative counts must still give `kBadDatabase`, and the existing tests pin that. The new tests should cover both routes: a count field of "50001", which is probably just over the cap, and a Content-Length of 50150011. Both must give the new text and keep the old database.